When the tool walks a folder tree and refreshes the manifests it finds, it lists each folder and then goes back to its files by full path. If a folder above is renamed, moved or swapped for a symbolic link in between, the manifest read, the checks and the replacement output can land in some other place than the folder that was listed. A walk should act only on the folder it actually listed, whatever happens to the path above it. Messages should still name files by their full path, and Windows behaviour and single-file runs should stay as they are.

Today `list_folder` takes a path and gives back the entries and the folder's identity in a `FileStamp`, and nothing stays open afterward. Every later step of a run in that folder works from a full path string: `open_regular_file` and `read_whole_file` for the input manifest, `stamp_of_path` for the output's final name, and `probe_output` plus the output side for writing and renaming. Each of those calls resolves the path from the root again. The folder checked against the identity is therefore not necessarily the folder whose files are read and replaced. A rename or a link swap anywhere above it sends the rest of the run somewhere else.

The remedy is to keep the listed folder open and resolve names inside it. `list_folder` gets a `parent` descriptor, so that each level of the walk opens the next one relative to the last one and does not follow a link. It also returns the opened folder through a `HeldFolder`, which is a `shared_ptr` to an `OpenFolder` holding the descriptor. I use shared ownership because a run and the walk that made it may both hold the folder, and the descriptor has to be closed exactly once, when the last holder is done. A bare int would either leak or be closed too early. Re-stating the path and comparing identities after each step would not be enough, because the path can change between the comparison and the use.

The lower-level calls take a plain `int folder` that defaults to `NO_FOLDER`. With that default, existing callers and single-file runs behave as before. `folder_descriptor` turns a possibly null `HeldFolder` into that int. Inside a folder, the POSIX side uses only the last component of the path, through `name_within`, with `AT_FDCWD` standing in when there is no folder. Error messages still print the whole path. `sticky_forbids_replace` stats the held folder with `fstat`, and the file within it without following a link. Extended attributes are read through the original file's own descriptor with `flistxattr`/`fgetxattr`, so that a path is not looked up again. On Windows every such parameter is accepted and ignored, and `name_within` returns the path unchanged. I document that there, in the header, the folder is always taken as the path.

Links need care. Inside a folder, `open_regular_file` refuses a link with ELOOP unless `follow_link` is set, and `load` passes `follow_link` only when there is no folder. For the output, `probe_output` inside a folder treats a link as the file to replace, not as a pointer to its target. `OutputProbe` and `OutputFile` record the folder so that the later rename and removal of the temporary file happen beside the final name in that same folder. A folder that has been swapped for a link while being opened comes back as ELOOP from `list_folder`.

Beyond this header, the other files must follow. `ManifestRun` needs to carry the held folder. `unchanged_since_read` has to re-read or re-stamp within the same folder. `copy_metadata`, `metadata_time`, `remove_file`, `replace_file`, `open_exclusive`, `check_replaceable` and `output_kind_of` each gain a folder argument. The walk itself probably still needs a look, to pass each parent down and keep each `HeldFolder` alive for as long as its runs last.

Tests should pin these behaviours down:
- A folder renamed after listing still has its manifest refreshed in place, and the new location is not touched.
- A manifest replaced by a symbolic link inside a walked folder is refused with a link error.
- An output name that is a link in the folder is replaced, and its target is left alone.
- A subfolder swapped for a link is not descended into.
- Messages still show full paths.
- A single-file run without a folder still follows links as before.